An OsmView that has no scene paints nothing: its viewport shows whatever pixels were there before instead of its background. A view without a scene should show its background brush, as any empty widget does. The fitRect documentation should also say exactly how a point or a line is measured and zoomed.

Today, setupViewport calls QGraphicsView::setupViewport and then leaveBackgroundToTiles, so that drawBackground fills only what no opaque tile covers. That works while a scene exists. Without a scene, QGraphicsView draws nothing, and Qt does not fill a viewport it treats as opaque, so stale content stays on screen. I plan to override paintEvent. With a scene, it hands off to QGraphicsView::paintEvent unchanged. Without one, it fills the event's rectangle with the viewport palette's brush for its backgroundRole. Turning background auto-fill on and off whenever the scene changes would also work, but it means tracking every scene change. A check on each paint also covers a scene that is removed later. The override sits next to setupViewport in the protected section, which I also move out of protected Q_SLOTS, since it probably does not need to be a slot here.

I also rewrite the fitRect comment. The rectangle is measured in whole viewport pixels, counting its first and last pixel. A point is one pixel, so it zooms in by as many doublings as it takes to fill the viewport's smaller side, and a line is one pixel wide. The implementation needs a look to be sure it matches this. A test should grab a view with no scene and check that it shows the background brush.